A path typed into the ini editor's path fields is saved exactly as typed, even when the Windows programs that read the file cannot name that folder. Katalog is also used the same way to create folders. The save should refuse such a value and say why, and folder creation should refuse it too. The folder-picker rejection and these new refusals should all give the same message wording.

Right now `VelgKatalogFor` is the only place that checks a path. It calls `platform::LagretSti`, and if that fails it shows "Katalogen kan ikke brukes: " plus the reason from `grunn`. The save path, `lagreRad` for `Regel::Tekst`, writes the edit text straight through `LagreStreng`. `lagKataloger` also builds folders from the raw `Katalog.text()`. So a path the Windows side can't read slips into the ini file, and a relative path gets created in whatever folder the program was started from.

I'm putting the sentence into a small `KatalogAvvist(grunn)` function, declared in the header, so that the picker, the new save refusal and the folder creation can share the exact wording. The save path needs its own message, which names the section and key. This split keeps the reason text the same everywhere without tying the save to the picker's logic. A test should check that `KatalogAvvist` returns the prefix followed by the reason, and that the picker's message has not changed.